When a sheet is exported from the preview window, the SVG does not contain the name of the file the user picked. The title block's file-name field still shows the placeholder text "file name of the drawing". The exported sheet should show the chosen path under the title block, so the printed drawing says which file it came from.

Exporting from the sheet preview opens a file chooser and writes an SVG to the chosen path. The file-name slot in the title block keeps its generic placeholder, "file name of the drawing", because nothing passes the chosen path to the sheet before it is written. The export path is probably the only point where the real file name is known, so the substitution belongs there, just before the SVG is written, rather than in the general sheet building used by the on-screen preview. Substituting at build time would also mean choosing some name for an unsaved preview. It is also better to place the path in the existing slot than to add a separate text element, so the layout stays as it is.

The test opens the preview, answers the modal with a path in the temp dir, clicks "PreviewExport", and reads the file back. It asserts that the full path string appears as element text, wrapped between ">" and "<". It also asserts that the placeholder text is gone. A path containing characters that are special in XML probably needs escaping, which is worth a look.